The file-object tests are long and hard to read. They carry their own copies of helpers for making files, links and folders and for encoding names, and each table spells out several booleans per row. The test for what an ordinary user cannot read covers only a file that is unreadable. Nothing checks what happens in a sticky shared folder, where another user's file cannot be removed even when its mode lets anyone write it. The tests should be compact and built on the shared test support, and they should pin that sticky-folder case down.

Today the kinds-of-path test builds a `Kind` table with six expected fields per row: enabled, size, directory, hidden, readOnly and system. Archive is checked separately as always false. Several helpers are local to this file: `native`, `xattrsSupported` and `plain` with its own write and chmod. Several rows then create files, symlinks or FIFOs by hand. The locked-folder row creates a subfolder, and at the end of every row the test chmods a path called "locked" back so it can be removed. Much of this now exists in the shared support entries header, through `makeFile`, `makeLink`, `makeDir`, `fileAt` and `native`, so the local copies should go.

The table can also say less and still mean the same. As a drop sees it, a thing is a Directory exactly when it is not Enabled, and it has size -1 in that case. I can therefore keep just a size, where -1 means neither Enabled nor sized, plus one attribute mask built from the `clsFile::Attr*` constants. Folding ReadOnly, Hidden, System and Archive into a single comparison makes a failure show every attribute at once, and Archive gets checked on every row. `SCOPED_TRACE` becomes a streamed row name. I am dropping rows that say nothing new in this shape: the empty file, the folder with a slash, the empty path and the link to a folder. The FIFO row returns an empty path if `mkfifo` fails, so the expectations fail visibly rather than silently. The "folder nobody may write" row now makes the temporary folder itself 0555. Restoring it to 0700 after every row lets `QTemporaryDir` clean it up. The device row keeps its root exception: it is S|R for an ordinary user and only S for root.

The main new coverage is what an ordinary user may not do. Root can read and remove anything, so these checks must run as nobody, and the test skips unless it runs as root with setpriv available. In a sticky folder at 01777, only the owner of an entry or of the folder may remove that entry. A 0666 file owned by root must therefore read as Enabled and ReadOnly for nobody. The same file chowned to `ordinaryUser()` must be Enabled and not ReadOnly, and a 0600 root file must not be Enabled. I ask `clsFile` directly through `runAsOrdinaryUser`, encoding Enabled as 2 and ReadOnly as 1 in the exit code. That compares all three rows exactly without parsing tool output. The command-line check shrinks to the unreadable file and its "cannot be read" error. The line-by-line argument-order check is no longer repeated here. The base folder goes through `makeDir` so that nobody can presumably reach the shared subfolder. I should confirm that `makeDir` on an existing path only adjusts its mode.

ReadOnlyLet keeps its table of modes before and after. It now takes the path from `f.FileName()`. The manual chmod back to 0644 at the end of each row goes away because each row rewrites f.txt through `makeFile` with the row's mode. I still need to check that `makeFile` applies the mode to a file that already exists, including one left at 0444. For a missing path, I keep only that `setReadOnly(true)` succeeds.

The extended-attribute test needs only a probe `setxattr` to decide whether to skip. Its grouped expectations stay equivalent to the separate ones. That includes the Samba form with a trailing NUL, whose read-only bit must not count.

The name-parts test only gets shorter: `fileAt` replaces the setFileName boilerplate and `u'/'` replaces `QLatin1Char`.